Running the automatic formatter over the code wrecks tables that are aligned by hand: the edge-case rows in the gun hit test, the game-state enum, the gun-kind table and the compact switch statements. The columns and trailing comments line up on purpose so that they read like a table. They should survive formatting unchanged.

In the Guns test, the `cases` array lists shot coordinates and whether each one hits, with a comment per row, for example "on the left edge" or "rounds half to even". The rows are padded so the comments line up in one column. If clang-format reflows these rows, it breaks that alignment and the edge-case table gets harder to scan. The same risk applies to the state enum, `kGunKinds`, the map layout cases, and the packed `case 0: case 1:` switches in `MoveDown`/`MoveUp`.

I'd rather not change the formatter's global style to suit a few tables. Instead I fence each block with `// clang-format off` and `// clang-format on`. Inside an initializer list, I put the markers as comment lines within the braces, so the declaration and the loop are still formatted normally. This is comment-only, so behaviour stays the same. The check is that the formatter leaves these blocks untouched, and that the tests still build and pass as before.